Some switch statements in the keyboard handling spell out trivial one-statement cases over three lines each, while neighbouring cases do not. Short cases should sit on a single line, so the key mapping and the action dispatch read as compact tables and the style is consistent.

In raw_key, the XK_Break case assigns an end action and breaks, and the default case assigns press(kNoKey) with a comment listing Print Screen, Caps Lock, Menu and AltGr. Both spread over several lines even though each is a single statement. MainWindow::apply has the same pattern: the key, pause and end cases each call one runtime_ method (key_down, pause_key, request_end) and then break, taking three lines apiece. This is probably what the project's formatter does with short case labels when that setting is off, so matching the other files means putting these cases on one line.

The change is layout only and behaviour must not move. XK_Pause and XK_Scroll_Lock keep their multi-line form because their bodies use a ternary and are longer. The same goes for XK_ISO_Left_Tab, whose trailing comment would not fit well on one line. toggle_full_screen also stays as it is because it has several statements. No new test is needed. Building cleanly and running the existing key-mapping checks is enough to show the mapping is unchanged.